Three things fail quietly today. When a text from the document has characters that Windows-1252 lacks, it is stored with '?' and the table's report says nothing about it. When the CHM help cannot be shown, the person gets no further help. When the outcome cannot be written to Horalis.ini, the only choices are to stay open or give up. Each case needs a clear Spanish message. The conversion report should name the element, the field and the original text. The help message should say why the program's own help page failed too. The outcome message should let the person retry or close without writing it.

All user-facing text lives in this messages header, in puente::messages, with Spanish wording in the matching source file. I need new declarations here. The Windows-1252 note needs to name an element in the way the other notes do: "Materia 2", "Profesor 1" and so on, counting from 1. Rather than format those labels inside each writer, I add small ItemSubject, ItemTeacher, ItemRoom, ItemGroup and ItemAssignment helpers. NoteNotInWindows1252 then takes the element label, the field and the text as the document gives it. The tests expect notes such as "Profesor 1: ABREV 'Ω' tiene caracteres que Windows-1252 no admite; se escriben como '?'." This note comes before the existing repeated-code note for the same table, so the order in the report matters and the tests should pin it down.

For help, the window can fall back to the program's own HTML page. OwnHelpMissing and OwnHelpNotOpened take the earlier CHM problem text and add to it, so the person sees both failures in one message. The outcome message, OutcomeNotWritten, wraps the error's reason and points to «Reintentar» and «Cerrar». The button labels in the window's dialog probably need to match that wording, and I still need to check that. Tests should cover the exact wording and ordering of the notes and the '?' written to the field.